The demo database lacks the data needed to try the addresses screen and the quicklists. Every shopper address in it belongs to the general address books that the demo orders draw from. No restricted shopper, one who sees only their own rows, has addresses of their own across regions, and none has a one-time address. The shopper also has no quicklists at all. I want the generated dump to include such own addresses and a couple of quicklists for the shopper: one kept, one for a single use. Each should list articles the shopper can actually order. The output must stay deterministic for a given seed.

Right now the generator builds `m_addresses` and writes every one of them into `jos_vm_user_info`. The demo orders pick their delivery and billing addresses from that same collection. The only later tweak to it is clearing the email of one ST address in country 3. Nothing is ever written to `jos_qel_quicklists` or `jos_qel_quicklists_items`. The new "Addresses2" screen can now hand a chosen address on to the checkout, so to exercise it I need shoppers whose own rows differ from what an unrestricted user sees. I also need some quicklists to order from.

I keep the own addresses in a separate list, `m_ownAddresses`, and do not append them to `m_addresses`. Appending would let the order generation draw on them, so demo orders would start pointing at these rows and the order data would change. The writer for `jos_vm_user_info` then iterates over both lists together, so the rows still reach the table. The addresses get their own random stream, `Rng own(m_opt.seed, 31)`. Probably that keeps the existing streams, and therefore the rest of the dump, unchanged for a given seed.

The set is a small fixed table. "limited" gets addresses in regions 2 and 1, plus one one-time address in region 2. "nostock" gets one in region 3. Each row looks up its region by id and its creator by username. If either is missing the row is skipped, so a seed or configuration without those users still produces a valid dump. City and zip come from the last entry of the region's lists, and the country code and id come from the region. The email is built from the picked first and last names with spaces stripped. Only the one-time entry sets `oneTime` to "Y". The creation date falls between 10 and 300 days ago.

The quicklists belong to the user named "shopper". The articles on them must be orderable at home. I collect the SKUs that appear in a region 1 row which is published, has stock above zero, and whose SKU is active, without duplicates. I sort them by SKU code so the choice does not depend on row order. If the shopper is missing or fewer than five such SKUs exist, I write nothing rather than emit a half list. Otherwise list 1, "Office basics", is permanent and holds the first three articles. List 2, "Open day", is not permanent and holds the next two. Line numbers restart at 1 for each list. The quantity is the packaging unit (at least 1) times the article's position plus one, so lines differ and respect packaging.

`writeQuicklists` has to run inside the transaction, so I call it after `writeOutsideSuppliers` and before the `COMMIT` line. The ids 1 and 2 are fixed. That is fine because the tables are filled only here, but it is worth checking that nothing else writes quicklists.

A test should pin down several things. The dump is identical for a fixed seed and the order rows are unaffected by the new addresses. `jos_vm_user_info` contains the four own addresses with the right user ids and country ids, and exactly one of them has the one-time flag. Exactly two quicklists exist with permanent "Y" and "N". Their items number 1 to 3 and 1 to 2, and every SKU on them is published, active and in stock in region 1. Quantities are multiples of packaging. When the "limited" or "nostock" user is absent, generation still succeeds without their rows.